The crash-handler tests cover the "a later crash replaces the earlier file" guarantee with a separate test. That test only checks one segv followed by one abort. The data-driven crash test meanwhile gives every row a fresh temporary folder, so it never shows that a dump holds exactly one crash report. I want the replacement guarantee folded into the existing rows, with one test body instead of two. This also matches how the other test files are being tightened.

Right now every row of the data-driven crash test creates its own QTemporaryDir and crashes into a nonexistent "not/yet/there" folder under it. That checks that the handler creates the folder with its parents. `laterCrashReplacesTheFile` then separately crashes twice into one folder and checks that SIGSEGV is gone after SIGABRT. If I move the temporary directory into a member, `m_temp`, the rows share one data folder. Only the first row finds it missing, so parent creation is still exercised. Every later row then crashes into a folder that already holds the previous dump. Asserting `dump.count("signal: ") == 1` alongside the expected signal name pins down replacement for every signal in the table, not just one pair. It is stronger than checking that SIGSEGV is absent, because it would also catch appending, even when two rows share a signal.

An edge case is row order. The "not yet there" guarantee now holds only for the first row, so the comment has to say so. Running a single row on its own still works, since the folder just starts out missing. The member is created once for the test object, so it outlives all rows and is cleaned up at the end. The remaining per-dump checks stay as they are: thread id, origin, fault address only for SIGSEGV, and at least one backtrace line. Once those checks cover replacement, the separate test can go.